When a broadcast ends early, the delivery records stop at the last recipient that was handled. This happens on the daily limit, on a stop, or on an error. Everyone after that point is simply missing from the records. The only word about the rest is a journal line telling the user to "carry it over to tomorrow". That leaves no dependable way to send to just the people who were not reached. The run should record every list entry it did not get to, with the reason. Entries it did reach should keep their own nature: a repeat of someone already sent to, or an excluded number. The limit message should then point the user to the status-bar "Дослать остальным" button, so that a retry writes only to the unreached and never twice to anyone. Separately, an unconfirmed send should not go into the reject file, because numbers in that file may be messaged again.

Today the broadcast loop in `Broadcast` returns `std::move(records_)` as soon as `gates_.pass(sent_count_)` fails. That covers the daily limit, a stop, and the send window wait cut short by a stop. An error or a cut dialogue likewise leaves the records as they stand. Every item after that point has no record at all. The report and any later retry cannot tell "never reached" apart from "not in the list". The journal's limit line, "остальное перенесите на завтра.", asks the user to do by hand what the program could do for them.

I want the loop, at any early end, to append a record for each remaining position. The record is not sent and its comment is "Очередь не дошла: <reason>". The reason comes from the gates for a stop or the limit, and from the error's display text on failure. For a user stop it is "остановлено пользователем". For the limit it is "дневной лимит N исчерпан".

I could have left the loop alone and rebuilt the unreached set in the UI by diffing the input list against the records. But the loop alone knows which later entries are repeats of a person already taken, or are excluded. A diff would treat those as retry candidates and send twice. So the tail has to be classified where identity and exclusion are known. An excluded entry after the limit still gets "Исключён (файл отказных)". A repeat of someone taken before the limit stays a repeat. Only genuinely new people become not-reached. `core::record_outcome` and `core::retried` then give the retry list directly.

Edge cases come next. A stop during the very first wait (pause or send window) leaves records made only of not-reached entries, where before the result was empty. After an error, the failed recipient itself already has its own handling. Only the ones after it become not-reached with the error text. The limit hitting with zero dialogues still lists all four items, with the excluded one at the front. A related point: an unconfirmed send ("могло уйти") currently writes a reject-file line. Since the reject file feeds "Дослать остальным" and next-run handling, a number that may already have received the message must not land there. It keeps its record and journal line only, so no reject file is created.

The limit text in `kGateTexts` gets the button hint. The same string is probably shared by the email campaign; the email test expects it verbatim, so I must keep the wording identical. The `LoopEngines` helper is moving into a shared support header so the app tests can reuse it; I still need a look at whether anything else depends on its old place.

The tests should pin these down. A limited run over six spellings checks the exact Delivered/NotReached/Repeat/Excluded sequence, and that the retried phones are exactly the two new people. The stop and pause points, the stops during waits, and the cut dialogue each assert the trailing not-reached record and the new counts. The daily-limit matrix checks that every item has a record, with the unreached at the tail. The error path asserts the error text as the reason. The unconfirmed-send case asserts that the reject file does not exist.